Several source lines in the geometry-inference fuzz harness run past the project's line-length limit. One is the push of a run into MftRuns and the other is the cluster-size check. The related inference code and the record-matcher test have the same problem. The code should be reflowed so that every line fits the limit and the formatter reports nothing. Its behaviour must not change.

In the fuzz harness, two statements are too wide. The first is the brace initializer pushed into r.MftRuns, which holds the vcn, the length, a signed LCN cast from u64() and a sparse flag taken from bit 16 + k of kind. The second is the abort condition, which tests that BytesPerCluster lies within kMinCluster to kMaxCluster and is a power of two. The inference source and the matcher test have lines of the same kind.

My fix is to wrap these lines the way the formatter would. The initializer goes on its own continuation line inside push_back, and the condition breaks after the || with a continuation indent. I considered introducing local variables for the parts, but rejected it. That would make reviewers read it as a logic change, while pure wrapping keeps the meaning identical and the review easy. I also need to check that the order of evaluation stays the same. It does, because no expression moves and short-circuiting still runs from left to right. Nothing new needs a test. The existing tests and the fuzz target should behave exactly as they did, and a formatting check passing is the real confirmation.